When our MIDI output is wired straight back to our own input, thru can still forward our own messages, because those echoes come back in the same cycle and the echo guard ignores same-cycle arrivals. Once that wiring is removed, the loop state should clear, so an echoing unit that is still connected gets detected afresh rather than staying flagged.

EchoGuard treats an arrival as an echo only if it matches a pending send from an earlier cycle, no more than ReturnCycles back. A same-cycle arrival is never counted, so a source that repeats a message within one cycle is not mistaken for an echo. When the system reports a known loop, meaning our output is wired to our input, our writes come back in the very cycle we made them. The guard rejects exactly those, so they pass through as if they were new input. So arrived() needs to accept a same-cycle match while m_known is set, and the comment on ReturnCycles should name that exception.

There is also the clearing side. setKnownLoop(false) only resets m_known, so m_heard, which that loop set, keeps looped() true. I clear m_heard when the loop goes away. If an external echoing unit is still there, it is detected again through the normal count of echoes in a row.

Other changes go with this one. Output::write gains a `completes` flag, so the Jack output counts a long SysEx once, at its last piece. The Jack input copies events, so thru and the feed read the same bytes.

A test should pin down four things. With the loop known, a same-cycle echo is held back. With the loop not known, it is still passed on. Turning the loop off makes looped() false. Echoes that keep coming after that make looped() true again.